When Lirvan quits, each tool window that closes hands the focus to the next one, and that window announces itself, so a blind user hears a stream of window names while the program shuts down. Those announcements should stay silent during shutdown. Also, switching punctuation reading on or off should be spoken, not only shown in a box.

Today OnFocusIn and OnFocusOut install a FocusWatcher on the widget, and the watcher calls the handler on every real focus change of the kind it was installed for. It has no idea the program is quitting. CMainFrame::closeEvent closes the subwindows one at a time, and each close moves the focus to the next view, whose handler speaks its title. I want the watcher to keep a pointer to the widget it watches and to skip the handler when that widget's top-level window carries a "closing quietly" mark. SetClosingQuietly sets and clears the mark as a dynamic property on the window. A global flag would be simpler, but the property stays tied to the window, and every watcher can read it through window() without needing the frame. The closeEvent has to set the mark before the loop and clear it again if a view refuses to close, otherwise the program stays open but silent.

TogglePunctuation only shows its state in a message box, and that box takes the focus, so I will speak the new state before opening it. I also need to update the header comment. A test should close the frame with two or more views open and check that no focus handler fires. A second test should have one view refuse to close and check that the handlers speak again after that.